The test helper that checks whether keyboard focus is visible does not really exercise Tab. Today it walks the focus chain and calls setFocus on each control. It can therefore miss three real problems for a keyboard operator. One is a control that swallows Tab, such as a grid cycling through its cells or a text box taking Tab as text. Another is a control the Tab key never actually reaches. A third is a focus that is invisible along the path Tab really takes. The check should press Tab as the operator does and report all three. It should also accept that some panels of a window are reached by other keys on purpose.

Right now focoInvisible collects every visible, enabled control under `top` that has Tab focus and no focus proxy, in focus-chain order. It sets focus on each one with Qt::TabFocusReason and grabs an image. Then it moves focus to the next one and grabs again. If both images are identical, it reports "no visible focus". None of this presses a key. It only tells whether the frame shows up under programmatic focus. It says nothing about where Tab goes, and the console window's keyboardHook handles Tab itself with its own cycle of panels.

I want to drive the window with real key presses instead. I start from the control that holds the focus, or from the first expected one if the focus is elsewhere. I send Tab with QTest::keyClick and follow wherever the focus lands, until it comes back to a control already visited. At each step I grab the control before pressing Tab. If the focus left it and it looks the same, that is an invisible focus.

Some controls legitimately absorb a few Tabs: a date and time box steps through its sections. So I give each control up to six presses, enough for the six parts of a date-time box, before calling it stuck. When it is stuck I record "Tab does not leave it". Then I move on by hand to the next control in the chain, so the rest of the window still gets checked.

Afterwards, every expected control that was never visited and is still reachable gets "Tab never reaches it". The reachability test matters because a control may have been hidden or disabled along the way. I still walk the whole window's chain, not just `top`, because Tab leaves the subtree and comes back. Only controls inside `top` are judged for visibility and reachability.

Excluding panels on purpose needs a parameter. The console keeps the action panel bars, navigation pages, accounts tabs and several list toolbars out of the cycle and reaches them by arrows or menus. So focoInvisible takes a list of such widgets, defaulting to empty. Anything equal to one of them, or inside one, is dropped from the expected set. A helper next to ConsolaMontada, fueraDelCicloTab, builds that list by object name, and both test walkers pass it.

This stricter check will likely surface real bugs. The optional date box, when it shows its special text, should let Tab leave instead of stepping sections. The console's Tab cycle should include the new-group link and skip panels floating in their own windows. Both need fixing alongside.

Edge cases include a window with fewer than two chain controls, or no expected ones. In that case I return early as before. I guard the loop with the visited count against the chain size so a strange focus path cannot spin forever. I restore the original focus at the end, as now. A test should pin that a grid eating Tab is reported as stuck and the walk continues past it. It should check that a date box is not reported, that an excluded panel raises nothing, and that a control skipped by the console's hook is reported as never reached.